Decoding string fields is one of the hottest paths in the decoder, and nearly all of that work is ordinary ASCII text that does not start with a zero byte. Today that common case still runs through the checks for rare special forms, and the code for byte vectors and for delta and tail operators sits in the same functions. We want plain ASCII and shared-operator string fields to decode faster. The decoded values must stay exactly the same, including null, empty and single-zero-character results.

Right now `readAscii` collects stop-bit bytes into `out` and then always runs the leading-zero handling. For a nullable field that means checking for null, erasing the zero byte, and then checking the mandatory empty and zero-character forms. Almost every real string skips all of this, because its first character is not `'\0'`. `readString` also carries the whole byte-vector length path inline. `stringValue` holds the shared operator handling plus the full delta and tail switch. Together these bodies are large, so the compiler is unlikely to inline them into their callers.

My plan is to split hot code from cold code. `readAscii` returns true at once when `out[0]` is not zero, marked likely. The special forms move into a static `leadingZeroAscii`. Since that helper only runs after a leading zero, its conditions can drop the `out[0] == '\0'` tests: nullable with size 1 is null, and otherwise the first byte is erased. The final empty or zero-character check stays as it is. `readString` becomes a small always-inline dispatcher, with the byte path moved to `readBytes`. The delta and tail switch in `stringValue` moves into `otherStringValue`. I am splitting functions rather than only adding branch hints because hints alone would not shrink the bodies enough to inline. The header needs the three new declarations. Because `readString` is now defined inline in the source file, I should check that nothing in another translation unit calls it.

Tests should cover nullable 80 as null, nullable 00 80 as empty, and mandatory 80 as empty. They should cover mandatory 00 80 as one zero character, plus ordinary text on both paths. They should also check that byte-vector lengths still decode and still report overflow, and that delta and tail string fields decode as before.